The test-only Shell double that records opened web addresses and can be told to refuse them is written out twice, once in the wizard-flow tests and once in the FAQ page tests. The two copies can drift apart. One shared version should serve both test files.

Right now this test file defines its own RecordingShell inside quorvex::test. It is a final subclass of Shell. openWebAddress pushes the address onto the opened vector and returns the accepts flag, which defaults to true, and smallFileIcon returns an empty QIcon. The FAQ page tests declare an identical class in an anonymous namespace inside quorvex. Only the member order differs. Two copies of one double means a change to the Shell interface must be made twice, and nothing keeps their behaviour the same.

I'll move the class into its own test header in quorvex::test, keeping the same member names and the true default for accepts. This file then includes that header and drops its local definition. The FAQ tests include it too and bring the name in with a using-declaration. That way neither test body needs edits, and tests that set accepts to false or read opened should behave exactly as before. I also need to check that the test build can find the new header.